When labels are printed or previewed, the print result can carry a warning besides an error, but the user is never told about it. Only errors reach the screen today. The user needs to see such warnings so they can judge the printout, while printing goes on as normal.

In druckeEtiketten the result of the print run is checked for an error, which goes to ZeigeHinweis with hinweisArt::Fehler, and then meldeGedruckt runs if the result's art is Gedruckt. The result also has a warnung field, a UTF-8 std::string. Nothing reads it here, so whatever the print code puts there is dropped without a word. I show it the same way as the error: convert with QString::fromUtf8 and toStdU16String, one OK button, but hinweisArt::Warnung so it does not look like a failure. It sits after the error notice and before meldeGedruckt. A warning then does not stop the printed-notice path, and if both an error and a warning are set, both appear in that order.

An empty warnung must show nothing, so the guard is a plain empty() check. Tests should pin three cases: a result with only a warning shows one notice of type Warnung, a warning together with Gedruckt still reports the print, and an empty warning shows no dialog.